The by-parts route for extended-source magnification has two accuracy failures. For a profile whose brightness rises toward the limb, such as a bright thin shell at the edge, the two by-parts terms nearly cancel. The result then loses digits roughly in proportion to the inverse shell width, to about 6e-12 at width 1e-4, where it should be near machine precision. Separately, a tabulated profile whose radii start extremely small, combined with a very small source radius, can return NaN. Both cases should give finite results accurate to a few ulps, in line with the ring-stack route.

The by-parts evaluation computes pi (P(1-) M(1) − ∫ x² M dP) / norm. The integral is a Stieltjes sum over concentric disks: smooth pieces on the planned radial nodes, then the profile's jumps. add_disks queues each disk's centre l/x and radius rho·x for one batched kernel call. It skips a disk only when l/x is not finite. finish_chunk then subtracts stieltjes_term from limb·out[at]. stieltjes_term drops a non-finite term on the smooth pieces, but it adds jump terms unconditionally.

I am fixing two separate defects. The first is underflow of the disk radius. Suppose a table starts at 1e-200 and rho is 1e-150. Then rho·x underflows, the kernel sees radius 0, M comes back infinite, and x² is 0, so x²·M is NaN. On a jump this NaN goes straight into the sum. I will gate every disk on one predicate, counts(l, x, rho). It requires l/x to be finite and rho·x ≥ 2^-1000. Dropping such a disk costs nothing measurable. Its x²M is below x²(2/(rho x) + A(rho l)), which is at most 2x/rho + x²A, against the whole disk's 2/rho or A. That is a relative 2^-500 or less, provided rho is above 2^-500 on this path. The tiny-source handling probably guarantees that, but I should confirm it.

The same predicate has to appear in both add_disks and stieltjes_term. The jump loop in stieltjes_term advances k only for disks that were queued. If the two checks disagreed, every later jump would read the wrong s.disk slot. stieltjes_term therefore needs rho as an argument. finish_chunk computes rho as rstar/re, so it needs re and rstar, and all three call sites in by_parts must pass them.

The second defect is cancellation, and it is intrinsic to the by-parts identity. When P grows toward the limb, P(1-)M(1) and the integral are both large and nearly equal. Each disk magnification carries a few 1e-16 of error, and the subtraction multiplies that by the cancellation factor, about 1/w for a shell of width w. More nodes or tighter panels cannot fix this. Switching the whole call to another route by looking at the profile's shape would be crude, because cancellation depends on the separation as well. Instead I will measure it for each separation. stieltjes_term will also return the sum of the magnitudes of its terms. If |whole| + size exceeds kMostCancellation = 4 times |sum|, that separation goes to the ring stack in _integrated_heyrovsky_magnification. The ring stack weights rings by P itself, with every term of one sign, so no cancellation arises. The factor 4 keeps the disk errors from being amplified past roughly 2e-15. Separations without cancellation stay on the faster by-parts path.

On edge cases: an exact zero sum triggers the fallback unless whole and every term are zero, which is correct. The ring stack is called with the single separation {l[at]} and the same re, rstar, profile and norm. If it returns an error rather than a value, I write NaN for that separation instead of propagating the error. Far-field separations, non-finite disk values and negative separations never reach finish_chunk's loop, so they are unaffected. The compensated summation stays as it is. The magnitude sum is an ordinary sum, which is enough for a threshold test.

Tests should cover three things. A tabulated profile with a bright limb shell of width 1e-4 should agree with the Heyrovsky route to a few 1e-15 across separations, including ones near and inside the source. A table starting at 1e-200 with rho = 1e-150 should give finite results that match the ring stack. Ordinary limb-darkened profiles should give unchanged values, since they should not cross the threshold. It is also worth a case with jumps below the radius cutoff, to check that the jump indexing stays aligned.